When a run of the assembler has several faults, the report does not list them in source order. Faults found while reading a line, such as an unexpected character or an unclosed bracket, are probably reported apart from faults found during the passes, and overlap and unsettled-address faults are added at the end. A user reading the list cannot fix it top to bottom. When the list is cut short with "more faults follow; fix these first", the faults it keeps are not reliably the earliest in the source. Every fault should be reported in source order, whichever stage found it.

Right now `Pass::Error` appends a `Diagnostic` holding only the file, line and message. `CheckOverlaps` and `Unsettled` build their own diagnostics after the passes. Faults from reading the source probably land in `result.errors` by yet another route. So the list is grouped by the stage that found each fault, not by where it sits. The `kMaxErrors` cut happens on that grouped list, so it can drop an early fault and keep a late one. Sorting by file and line will not work, because included files interleave, and a file name plus a line number do not give the order of assembly.

What does give that order is the statement index. I'll give `Diagnostic` a `sequence` field holding the statement's index. `Do` sets `current_ = index` before it does any work, and `Error` passes it along. `Unsettled` already has the statement index. For an overlap I use `std::max(i, coveredBy)`, the same row it blames. That fits only if listing rows match statements one to one, which I still need to confirm. Then `Assemble` runs a `std::stable_sort` on `sequence` before the `kMaxErrors` cut. It must be stable so that several faults on one statement keep the order they were found in. The "more faults follow" entry takes the last kept fault's sequence. Wherever the reader or other code builds a `Diagnostic`, it now has to fill in the statement index too, and I need to check each of those places.

The test should mix both kinds of fault across lines: undefined symbols, an out-of-range byte, an unexpected `!` on line 3, a bad `ALIGN`, and an unclosed bracket on the last line. It should expect the report to come out strictly by line, with read-time faults placed between pass-time ones.